The program can save pictures only as BMP, JPEG, PNG, WebP and GIF, and TIFF is missing. Users who work with TIFF files cannot save their edits back in that format. The save dialog does not offer TIFF. The command line's --apply rejects --format tiff, and a TIFF input cannot keep its format. TIFF saving should be added and should be lossless, keeping opacity as PNG and WebP do. Users should be able to choose it by the name tiff or tif, and files should be written with a .tif extension. A failed TIFF save must leave any existing file alone and give the same plain reason the other formats give.

Each format already saved through raster.SaveFile has tests in the failed-save fixture. When that path cannot write, SaveFile returns false, sets raster.problem to a readable sentence, leaves the old file in place, and leaves no temporary file in the folder. TIFF will probably go through libtiff, which opens and writes the file itself instead of handing back a buffer. The risk is that its failures skip the temporary-file-and-rename path or the error-to-sentence mapping that the other formats use. So a TIFF write that fails partway could truncate the target, or report nothing useful.

The safest plan is to have libtiff write into the same temporary file the other encoders use, check every write and the close, and only then rename over the target. Writing straight to the target would be simpler, but it breaks the promise that the old file survives. Errors should go through the shared errno mapping, so a full disk, a missing folder and a locked folder give the same messages as for PNG.

For the test I need the three failures together. I'll cause a full disk with RLIMIT_FSIZE set to 128 bytes, ignoring SIGXFSZ so the write fails instead of killing the process, and restore both right after the save. That should return false, report "The disk is full." and leave photo.tif holding its old contents. A path under a folder that does not exist should report "The folder does not exist." A folder set to 0555 should report "You have no permission to write in this folder." and keep its file. The superuser writes there anyway, so that check only runs when geteuid is not 0. At the end the folder should list just locked, photo.tif and shown.bmp, which shows no temporary file is left behind.

Other places need to change too. The --format list and its error message must include tiff. The save dialog needs a filter for *.tif and *.tiff, and it should offer tif when the picture came from a TIFF or when TIFF was the last format saved. The opacity test must read TIFF back through libtiff's scanline interface, because its RGBA path premultiplies alpha.